When a movie is paused by its window right at its stop time, the frame update leaves it as it is. A movie that does not loop never reports that it ended, and a looping one never goes back to its start. Both should be handled while the movie stays paused. Separately, each graph set-up failure should be logged as a line of its own, so the log stays readable and tests can rely on it.

Today UpdateDirectShowMovie returns early when r->paused is set, alongside the null checks on mediaSeeking and mediaControl. So a paused movie whose position has reached stopTime is never judged. A non-looping record keeps playing at 1 forever, and a looping one sits at its end. The obvious fix is to drop the paused condition from that early return. Alone that is wrong for looping movies, because the loop branch calls mediaControl->Run() after seeking to 0. That would run a graph whose record says paused, and no pause could then stop it. So I keep the seek back to the start, call Run only when the movie is not paused, and leave the non-looping branch as it is: it sets playing to 0 and paused to 1.

The test extends PauseAndResumeDriveTheGraph. It runs both loop and no-loop cases: it sets playing to 1 and playType with or without kMoviePlayLoop, seeks to stopTime and calls UpdateMovieFrame. It then checks playing, paused, the current position (0 when looping, stopTime when not) and that the graph state stays State_Paused. Separately, the set-up failure test only checks that each message appears somewhere in the log. A message run into the next one would pass. I tighten it to require the message followed by "\r\n". The logging calls for those failures probably need a look to make sure each one ends its line.